Each result file in the sk_file folder has a step record beside it named after the file plus ".steps". Anything that watches the folder sees that record as a plain, visible file. It should be hidden the same way the writers' temporary files are, so watchers skip it. Resuming must still work.

Today StepRecord builds its record's name from the result file's name plus ".steps" and keeps it in the same folder. It is synced after every step so a killed program, or a result file kept for a later scan, goes on from the first step not done. The record sits in the watched folder as an ordinary visible name. The writers already hide their temporary files with a leading dot, so the fitting fix is to put "." in front of the record's name too. Moving records to another folder would need more plumbing and would cut the tie to the result file's folder.

The file's header comment has to say the new name. The StepRecord comment should say why the name is hidden. It should also note what remains: a record whose result file was removed just before the program died stays behind. That record matches only a file of the same content, through the size and hash identity check, whose steps it rightly holds. Records written under the old name are probably no longer read, and that needs a look. Tests that plant a record need the dotted name, such as the damaged-record test. That test should still show one upload and an empty folder afterwards.